Help in the main window opens a user guide on a remote web site. It fails without a network, and it always lands at the top of the guide. Pressing F1 in the Options dialog, the History dialog or the Work Queue window does nothing useful. The guide should come with the program, and Help should open it offline. F1 in each of those windows should open it at the section about the page or window in use. That makes the guide usable where the user actually needs it.

Right now `showUserGuide` puts the fixed on-line address from `MainWindow::kUserGuideUrl` into the address box and calls `navigateToAddress`. The menu's help action is the only caller. There is no way to ask for a section, and the page comes from a remote host. The start page already lives at a `qrc:` address, which `BrowserView::startPageUrl` now takes from `core/programpages.h`. I want the guide's address, `kUserGuideAddress`, to come from the same place, pointing at the guide shipped as a resource. The old static member and its definition go away.

`showUserGuide` takes an optional section, a heading's anchor, with an empty default. I build a `QUrl` from the guide's address and set the fragment only when a section is given. An empty section then still opens the top of the guide rather than a page with a bare `#`. I keep going through the address box rather than loading the view directly, so the guide behaves as if typed there. The menu action's `triggered(bool)` cannot bind to a slot whose parameter is a `QString`, so that connection becomes a lambda calling `showUserGuide()`.

Each window gets a `helpRequested(QString)` signal driven by an F1 key. `OptionsDialog` and `HistoryDialog` connect straight to `showUserGuide` when the main window creates them. `HistoryDialog` picks its anchor from the page shown. The work queue window is a separate top-level window that is created lazily in `workQueueWindow`, so I connect it there. That handler also calls `raise` and `activateWindow`, because the guide appears in the main window and the user would otherwise not see it. The anchor strings in those windows have to match real heading anchors in the shipped guide. The options dialog's sections still need checking against the headings.

A test should press F1 in each window and check two things. The browser should end up on the guide's resource address with the expected fragment, and that fragment should exist as an element in the loaded page. Using the loopback-only interceptor's recorded requests, it should also confirm that nothing outside `qrc`, `data`, `about` or loopback was requested. Help with no section should load the guide with no fragment.